Saving the phone slot file from the window often fails on Windows. Other stations, a backup or a virus scanner keep the file open, and Windows then refuses the rename the save depends on. Saves should succeed while other programs only have the file open for reading. When two stations file calls at the same moment, neither should lose a call or wipe out the other's slots. When a save truly cannot proceed, the user should be told why, and the edits should stay in the window so they can be saved again.

Today SavePhoneSlots writes the whole image over the file. The saving code writes a sibling file and renames it over the slot file. It retries the whole save a number of times: each attempt takes the plug-in's lock and the other stations' lock, renames once and lets go, and the pause before the next attempt is taken without the lock. Windows refuses that rename whenever anyone has the file open, so readers that share writing still block the save. I want to write only the slots that differ from the file, in place, through an open for update that can never empty an existing file. If the system refuses a write, the old records go back. Polishing the rename retries would not help, because a long-lived reader defeats any retry count.

In the header, g_phoneSlots becomes "the file as last read or written", and the SavePhoneSlots comment changes to match. I also add a batch entry, FilePhoneCalls. It tries the stations' lock for about a given number of milliseconds and does one read and one write. If another station holds that lock, it reports Busy and does nothing, so the caller retries without holding anything the host needs. UpdatePhoneSlots keeps its signature. It waits up to 2 s for another station's hold, then logs the call and does not file it. Tests should pin down three things: a save succeeds while a deny-none reader is open, the Busy result leaves the file untouched, and calls filed together keep their order.